Opening something that is not a sequence file through "Sequenz öffnen" wipes the sequence page. The message "ist keine Morph-Sequenz-Datei" appears, but the members and previews are gone, and a later save writes an empty sequence. Choosing a picture as a member's project has the same problem for that member. Edits on the page, such as adding a member, do not reliably mark the sequence as modified, so closing can lose work without asking. Confirming a member's properties with "OK" and no change can still alter its still-frame counts. A refused file should change nothing, every real edit should prompt on close, and a no-op "OK" should be exactly that.

Today the sequence page test for a wrong file expects the page to end up empty. After the information message there are no entries in ListBoxSequences, no selected member and null previews. That tells me the loader clears the sequence before it finds out the file is no sequence. The same probably holds for a member's project loaded through the open button. A picture picked there is refused with "ist keine Morphing-Datei", but the member is emptied first. Both cases are data loss behind a harmless-looking message. A following "Sequenz speichern" writes whatever is left, so an empty sequence replaces the real one.

The fix belongs in the loaders. TMultiMorph::LoadFromFile and TMorphing::LoadFromFile should check the file first, report failure as a bool, and touch the object only on success. Restoring a snapshot in the page after a failed load would be the other route. I'd rather not: the main window and the page both call these loaders, and each caller would need its own rollback. One loader that leaves the document as it was keeps every caller right. Loading a project also must not reset the member's place in the sequence, meaning SubSeq, Offset and HorzAlign. Those belong to the sequence, not to the project.

On the page, the wrong-file test should first open a real one-member sequence and clear the morphing's modified flag. Then it queues "eins.qvp" for ActionSeqOpen. Afterwards it checks that the file name is still "folge.msq", that the single member and its preview remain, and that only the information text was shown, with no error. Next comes the picture as the member's project. The member keeps its file name and point count, stays paintable, and the sequence does not become modified. Finally, saving writes the old member back, with Morph "eins.qvp" and Top 77 in section "00". That proves the save sees the intact sequence.

Modification tracking is the second gap. The adding-members test currently asserts the sequence is not modified right after a member is added. That is exactly why closing does not ask. Adding has to mark it, so that assertion goes. I'll pin the rule down with one table-driven test. The cases are adding, removing, changing the sub-sequence, changing the alignment, typing an X position with no alignment, and choosing a project through the open button. Each case starts from a freshly opened sequence with row 0 selected and shown, where Modified must still be false, because showing a member is not an edit. After the edit, Modified must be true. A close answered with Cancel must return false. The count of save questions must then equal the number of cases, so no edit slips through.

The properties dialog needs the same care. Cancel is already covered. "OK" without a change is the edge case: still frames of 1 and 30 with 101 morph frames are not whole seconds. If the dialog converts through seconds, it probably rounds them. So the test sets those values, clears the member's modified flag, accepts the dialog, and checks that the three counts, the member's flag and the sequence's flag are all unchanged.

Elsewhere, the project and sequence file tests switch to the bool return and to the kept document. The settings dialog in the main window gets a matching no-op check. That check compares the saved project files before and after. I still need to look over the main window's OpenSequence and OpenProject, to see whether they act on the loader's result.